On the agent file form, the side-door buttons beside Código Postal and Comissão are always visible, even when the program lacks the target form or the user has no right to reach it. Only the Banco door is checked today. All three doors should follow the same rule: each one shows only when its form is in the program and the user may open it. The three code fields should still offer "Tecla <Insert>, Procurar", picking a code from a list. The bank file form's postal-code door should obey the same rule, so users are never offered a door they cannot use.

Today the agents description declares Edit_CodPostal, Edit_Banco and Edit_Comissao through the `chosen` helper. That helper attaches a LookupSpec, and the form probably builds each field as a TDBLookupComboDlg that owns its own edit and side-door button. The agent form's constructor finds those combos by name and hooks `edit()->textChanged` so the locality and commission labels refresh. Afterwards `redirectSideDoor` finds each button, strips its clicked connection and reconnects it to the right form, report and datasets. In FormActivate only BotBanco gets a visibility rule. BotCodPostal and BotComissao are left as the combo created them, so they stay visible however the program is configured.

The root cause is that the combo widget owns the door, and the form only patches it afterwards. I could keep the combos and add two more visibility checks by looking up the buttons by name. That keeps the awkward disconnect-and-reconnect dance, though, and it leaves the form without a handle on its own doors. I would rather make these plain edits in the description and have the form add both parts itself. One part is a field action on Insert that opens a list over the chosen dataset. The other is a side door placed beside the edit, which returns the button so the form can keep it. The shared base gains `addCodeLookup`. It sets the tooltip and binds Insert to a LookupDialog over the dataset. On acceptance it writes the chosen row's column into the field's table column, then runs a callback. It does nothing when the dataset is not open or the table is not being edited.

Once the fields are plain QLineEdits, the `follow` lambda changes too. It casts `control(field)` to QLineEdit and connects `textChanged` directly, so showLocality and showCommission keep refreshing as the user types. Each lookup gets its own columns. Postal codes show COD.POSTAL and LOCALIDADE. Commissions show CÓDIGO and % COMISSÃO. Banks show CÓD.BANCO, NOME BANCO and AGÊNCIA. The bank lookup calls showBank after a pick.

The doors go into `m_doors` in the order postal, bank, commission. FormActivate walks a parallel table that holds each door's form name, side-door group and title, and calls the three-argument `sideDoorVisible` on FormEnvironment with the base module. Postal and commission sit under "Tabelas", and the bank keeps `files`. The two orders have to match exactly, because the loop pairs them by index. The visibility keys are unaccented ("Codigos Postais", "Comissoes"), while the button titles carry accents. I need to keep that split, since the keys are probably matched against stored rights.

The bank file form shares the postal field, so it has to change in the same way. Its description loses the `chosen` postal field and its constructor connects the plain edit. `rewireDoors` adds the lookup and keeps the new postal door, and FormActivate gates that door on TFACF008 and "Codigos Postais". The `chosen` helper then has no callers and can go. The TDBLookupComboDlg include also drops out of both forms.

A test should check that Insert on each of the three agent fields opens the list only while editing, and that picking a row writes CODPOSTAL, COMISSAO or BANCO. It should also check that the label next to the field updates afterwards. It should check that each door is hidden when its form is absent from the registry or when `sideDoorVisible` refuses. It should also check that each door shows when both conditions allow it, with every door matched to its own row of the table.